In the clip view, clicking once and then quickly pressing again on the same spot and dragging counts as a double-click. It selects the whole clip and drags the clip body out as a file. The press-and-drag should start a new range selection instead.

Right now the second press is judged as a double-click purely by its timing and position, before we know whether the pointer will move. That sends it down the select-all path, and because the press lands on the clip body, the drag turns into dragging the clip out as a file. A double-click should only select everything when the second press behaves like a click. If it travels, it is a fresh range drag that begins at the press point. I would rather decide this from the movement that follows than shrink the double-click time window, which would only make the bug harder to hit.

The existing test, DoubleClickSelectsAllAndLeavesTheFirstClicksMarker, still has to pass, so a true double-click keeps selecting all and leaves the first click's marker. The new test clicks at 406 after advancing time, checks that no edit selection exists, then drags from 406 to 606. It expects the selection to be FrameRange{40000, 60000} and the selection drag to be back at Idle afterwards.